The optimiser core polls the Esc key itself while a run works. This ties it to a platform key-state helper. It also means the CLI's signal handler, the main window and the tests all have to reset or fake a global key state. Cancelling should go only through the run's cancel flag. The GUI's Esc key and the CLI's Ctrl-C should both simply set that flag, so the core has no keyboard dependency.

Right now ProgressAndCancelCheck stops a run when GetAsyncEscapeKeyState reports a press or when cancelFlag is set, but only on every tenth object and only when a progress callback exists. That global key state leaks everywhere. N2Click calls GetAsyncEscapeKeyState before a run to discard a stale press. The MaxRun fixture does the same in SetUp. The CLI's RequestCancel calls SignalEscapeKey on top of storing cancelRequested. I want the core to read only run.cancelFlag, so the optimiser drops the KeyState include. The phase texts kPhaseExamining and kPhaseOptimising are also UI strings in the core header, so I'll replace them with a TRunPhase enum from TamselPhase.h instead of PhaseWindow.h. That leaves the display text for the phase window to decide.

The GUI still has to let Esc cancel. I'll hand Cancelled to TEscapeKeyWatch so that Esc sets the same atomic the stop button sets. I still need to check that the watch stores into it correctly. The CLI's signal handler then only stores cancelRequested. The run only sees the flag during a progress call, so without a callback nothing can stop it, and the Execute comment should say so. The existing MainWindow Esc test should also assert that main->Cancelled ends up true. That pins down that Esc now works through the flag and not through a side channel.